When a ribbon button is disabled, both its icon and its caption fade almost into the header colour, so users can hardly tell which button is which. Disabled ribbon buttons should stay readable against the header. They should still clearly look greyed out and inactive, with their icon shapes and captions legible and kept apart from the enabled ones.

Today RibbonIcon paints each icon onto a pixmap and returns a plain QIcon from it. For the disabled state, Qt's style makes up its own pixmap, and on our header colour that pixmap washes out. The caption has the same problem, since the style's disabled text colour is also too faint. I don't want to recolour the header, and I don't want to hand-draw a second set of icons. Instead I build a grey version of each icon and register it under QIcon::Disabled. The darkest pixel with alpha of at least 128 becomes the disabled ink, pure white maps to a light grey of 236, and the shades between scale linearly. Alpha is kept, so the shape stays the same. I also call p.end() before building the icon, so the painter has finished with the pixmap before it is copied.

The ink should be one shared colour, RibbonDisabledInk, at 84 grey, so the button builder can use it for the disabled caption roles as well. That is why it lives outside the anonymous namespace. One edge case: an icon with no opaque pixel darker than white leaves darkest at 255, and dividing by 255 − darkest would then divide by zero. So that case maps every pixel straight to the lightest grey. A test should disable a ribbon button, grab it, and check that its darkest pixel meets a contrast threshold against the header while still differing from the enabled look.